The export header still names its own types in the Delphi style with a leading T: the write-format enum and the export context struct. The rest of the codebase is moving off that prefix, so these are now the odd ones out. Callers, tests and the command-line tool should be able to use the unprefixed names, so they read the same as the surrounding code. Behaviour must stay exactly as it is: the same formats, the same output bytes and the same errors.

The export header declares the TWriteFormat enum, whose values wfText, wfTextCRLF, wfRTF and the rest are the SM_WRITESTREAM formats. It also declares the TExportContext struct, which carries the settings pointer, font name and other fields. ExportContextFor, ResolveColor and WriteRange are declared in terms of it. These are the project's own types, and the wider rename is dropping the T prefix from that kind of name. I rename them to WriteFormat and ExportContext. I leave alone the names that come from the VCL-like layer the code models: TColor, TStream, TTextStore, TSM_Settings and clSystem keep their prefix. Renaming those belongs to whatever layer owns them.

I won't leave typedef aliases behind for the old names. Every user is inside the project, and keeping both spellings would undercut the point of the cleanup. So the implementation file changes too. Its internal helpers get the same treatment: ChunkWriter, Escapes, TokenLook and Looks, with BuildLooks taking the new context type. The same goes for other renamed types it touches, such as LinePosition. The tests need updating for ExportContext, StyleRecord and ReadOnlyMemoryStream, and so does the CLI's Export and Tokens code. I still need to grep for any other TExportContext or TWriteFormat user before building.

The enumerator names and their integer values don't change, so the format numbers callers pass keep their meaning. The existing export tests are the guard here and should pass unchanged apart from the spelling. The RTF and HTML outputs should stay byte-identical, and unknown formats should still throw EDoravaVizu. A stream that refuses bytes should still throw EStreamError.